Writing a folder of PNG barcode images, one file per code, is fast only in the command-line image command, which keeps its own machinery for drawing the images ahead on several cores. Nothing else that exports a batch into a folder can use it; another batch writer would probably have to make each PNG one at a time or copy that code. The parallel, in-order making of a batch's PNG files should live beside the batch naming in the printing code. Any batch export can then use it, and the command keeps its present speed and results.

Today the command keeps an `ImageMaker` class inside its own file. It starts up to min(cores, 8) worker threads when the format is png and there are at least two codes. The workers encode ahead of the writer, are held back once they get 64 images ahead, and resume when the writer has come half way. Each image is handed out once, in batch order. The class is bound to `BatchCode` and `ImageOptions`, so nothing outside the command can reuse it. The command also reaches its support through a global `support()` set by `setImageSupport`, which I'm replacing with an explicit `ImageSupport` passed to a new `runImage`.

I'll move the machinery into the printing code's batch header as `PngBatch`. It takes a count, a callback giving the `ImageExportInput` for image i (or none for a refused code), and a flag that says whether to work ahead. That keeps it independent of the command's types. The callback runs on the worker threads, so whatever the command passes, probably built with `makeShownBarcode` and `exportInputArgb`, must be safe to call concurrently. That needs a look. A refused code yields an ok result with no bytes. `take` returns none only when `encodeBarcodePng` declines a line whose font cannot be taken apart, and the caller then draws it as text on its own thread. Without `ahead`, or with fewer than two images, no threads start and `take` encodes on the spot. The destructor sets the stop flag, wakes held-back workers and joins them, so dropping the batch early must not hang.

Tests should check that the bytes and results match whether or not work runs ahead, for more than 64 images and out to the end of the batch. They should also cover refused codes and text-drawn lines, and destroying a batch that was only partly taken.